Painters can't find out whether a window draws on the GPU, and they can't read the system's regional formatting settings: first weekday, hour cycle, regional locale. So an element can't pick a cheaper or richer way to draw based on the renderer. Date and time widgets also ignore the user's regional choices. We want the window to report both. When the GPU renderer appears or goes away after a painter has asked about it, the content should be built again, so no painter keeps drawing for a renderer that is no longer the one in use.

Today WindowHost passes preferences and locale through from its connection, but it has nothing for regional settings and nothing that says whether frames go through the GPU. The GPU renderer is created lazily in makeGPU, guarded by gpuTried_. It can fail, and a backoff with retryAt_ probably retries it. That means gpu_ can go from null to set, or back, between frames. For regional settings I am adding a virtual region() on Host that returns empty by default. WindowHost overrides it to forward conn_.Region when the connection offers it. Context::Region asks the host on every call, and the test depends on that.

For accelerated() I try makeGPU early when framing is on and it hasn't been tried yet, so the first answer is a real one and not just "not yet". The hard part is staleness. A painter that asks during a build and gets false will keep its software path even after gpu_ is created later in present. Polling wouldn't help, because painters only run while building. So I record the answer given (told_) and whether anyone asked this frame (asked_). At the end of present I compare told_ against the current gpu_ and call invalidate() on a mismatch. If nobody asked, nothing is forced.

present has several early returns: an empty size, not framing, and the render paths. Putting the check in a small scope guard whose destructor calls recheck makes it run on every exit. recheck clears asked_ in all cases, so one mismatch causes one rebuild and not a loop. The base Host returns false for accelerated, so hosts without a GPU need no changes. A test should check three things. A painter that asked and then saw the renderer appear gets rebuilt once. No rebuild happens when nobody asked. And region() values reach Context::Region.